When a catch-up run waits for an unavailable local destination, it applies its own weaker test and its own wording, so it can disagree with the check the run itself makes. The catch-up should wait on exactly what the run would refuse for the destination, and report it in the run's words.

Today CatchUp::run asks DestinationReach::whyNot for each pending row. For FTP definitions that probes the server. For local ones, whyNotFolder only flags a folder that is missing under /media/, /mnt/ or /run/media/, and writes its own message. Meanwhile the run's guard refuses through DestinationCheck::refusal, which also looks at the last good run, and only when the definition writes copies and is not FTP. The two can disagree: the catch-up may start a run the guard then refuses as a failure, and the waiting note wording differs from the run's.

I keep the server probe in CatchUp, which still branches on UsaFtp and calls whyNotServer. For local folders I give RunGuard a destinationRefusal(files, destino) that goes through the same kind-of-run logic as check(). That means check() and the new entry share a kindOf helper. The selection is read only when asked for, so the catch-up doesn't parse it needlessly. If the catalogue is unreadable, copies becomes false and nothing is refused, as before. whyNot and whyNotFolder go away. The catch-up list test's "waiting" row now expects the guard's message: "El destino /media/tarvex-no-montado/copias/ no está montado".